Several schema tables need compile-time checks that a named row index really is the expected group, and several need to build action parameter slots. Today each file carries its own private copy of these helpers: the iSCSI fragment header owns the table-assembly helpers, the session table has its own string compare and row check, and the NIC and controller tables each define their own checker and parameter builder. The copies differ slightly, and the session one does no bounds check. There should be one shared, consistent set that every schema table can use.

Right now the iSCSI fragment header defines RowTable, rows(), splice(), same_text() and a row_is() that takes a RowTable and bounds-checks the index. The session table file has its own same() and a row_is() over a plain SchemaRow array. That version does not check the index range and does not handle null names. The NIC and controller files each define same_text(), an is_group_row() tied to their own array, and a local param() with kRequired/kOptional. The logic is the same each time, but the copies have drifted. A new table author has to copy one again or include the iSCSI header just to get the assembly helpers.

I'll move all of this into the builder header, next to action() and schema_problem(), where every table already looks. There will be two row_is() overloads. One takes a raw SchemaRow array, for the NIC, controller and session tables. The other takes a RowTable and forwards to the first, for spliced tables. Both get the bounds check and the null-safe same_text(). param(), kRequired and kOptional move there too. I'll also add a line to the header's top comment saying these helpers exist.

Putting them in the builder beats keeping them in the iSCSI header. The helpers have nothing to do with iSCSI, and the builder is the one header every table includes. The iSCSI header then only keeps its fragment and CHAP descriptors and points to the builder. The local copies must go: a leftover same_text or row_is in the vx namespace or an anonymous namespace would probably cause a redefinition or an ambiguous call. The is_group_row asserts become row_is(table, index, name). There is nothing to run at runtime. The test is that every table still compiles, and that a wrong or out-of-range row index fails a static_assert rather than reading past the array.